The ZIP on-disk format definitions are still reached through the `zipdir` namespace. That namespace name reads as if it only covers the central directory, yet it also holds the general-purpose flag bits, local headers, extra-field IDs and signatures. The tests in this file and elsewhere should refer to these definitions under a name that describes the ZIP format as a whole. Test behaviour must not change.

This name-decoding test uses `zipdir::FlagUtf8` in two places. One is the case table, for the "UTF-8 flag wins over a FAT host" and "UTF-8 flag wins over OEM" cases. The other is the comment test, where `utf8.flags` is set before checking that comments follow the same rules as names. The constant is just the general-purpose UTF-8 bit. The `zipdir` prefix is probably left over from when only directory parsing used these definitions. The format constants are moving to `zipformat`, so every test that names them must be updated or it will not compile. I am not keeping a `zipdir` alias. That would leave two names for the same things and hide any leftover uses.

Other test files are affected in the same way. The CLI listing test uses `FlagEncrypted` and `FlagUtf8`. The agreement test uses `ExtraUnicodePath`. The volumes test uses `LocalHeader`, `CentralHeader`, `EndRecord`, their size constants, `SpanMarker` and the Zip64 signatures. I should search the whole project for anything still qualified with `zipdir`. That includes non-test code and the fixture helpers behind `fx::member` and `fx::unicodeExtra`, which still need a look. Only the qualifier changes, so the values, expected strings and case data stay the same. No new test is needed. The existing cases are the check: they must build and pass unchanged, with the UTF-8 flag still overriding FAT-host and OEM code-page handling for both names and comments.